When beacons are exported, each record can only show what is decoded from the frame buffer. Beacons drawn from an archive carry facts that are not in the frame bytes, such as which stations received them and when. These cannot reach the formatted output today. Exports of archived beacons should be able to include such per-beacon extras, for example a list of receptions in the JSON output. Existing exports, which have no extras, should keep working unchanged.

Today the record pipeline's addBeacon takes a buffer, a base position, a file name and a record number. It queues an entry holding the base, the number and a pointer into m_fileNames. Workers decode the beacon and call each output's format callback with the record number, the decoded BeaconRecord, a per-worker LocaleFormat copy and the text to append to. Nothing else can follow a beacon through the workers. So a caller that knows more about a beacon than its frame bytes, such as an archive's reception list, cannot get that into the text. The format callback runs on several workers at once and may only read shared state, so it cannot look the extra data up in a side table keyed by record number without adding synchronisation.

I plan to add an opaque byte view, the annex, to addBeacon with an empty default, so current callers still compile. The pipeline copies it into the queued entry as a QByteArray and hands it to format as a QByteArrayView. The pipeline does not interpret the bytes. The caller encodes whatever it needs, and the matching format callback decodes it. This keeps the pipeline free of archive types. Copying matters because the caller's view may not outlive the call, while the entry is formatted later on another thread. Blocks are reused from m_spare, so the entry's QByteArray probably keeps its capacity from block to block, and assigning into it avoids reallocating for each beacon.

Every existing format callback must take the new parameter. An empty annex must give exactly today's output. A test should check three things: bytes passed to addBeacon reach format unchanged for the right record; an earlier, longer annex in a reused block does not leak into a later record; and records still come out in order.